Decoding standard-codec messages, nested maps in particular, is slower than it should be. GCC leaves the per-entry map work out of line, meaning node allocation, position search and insertion. The reads from the buffer also branch more than they need to. We want map-heavy payloads to decode faster, with results, key ordering and out-of-range read reporting unchanged.

Each map entry is built in the lambda from EntryPlace, which calls map.emplace_hint at map.end() with piecewise construction. There is one instance of it for every alternative of the value. With that many instances, GCC keeps emplace_hint's allocation, search and insertion as real calls, and a fifth of a nested map's decode goes to them. I want every call inside that lambda inlined. Marking emplace_hint itself is not possible, so I put GCC's flatten attribute on the lambda. It goes behind a macro that expands to nothing for compilers that don't define __GNUC__, so they still build the same code, only without the attribute.

The cursor is also changing. Take now reports success through a bool and hands the pointer out through a reference, instead of returning null on failure. That lets the caller's branch be the bounds check itself. So PlaceElements must declare first and test Take's result. When Take fails, it still returns the empty Block from place, and the position stays as it was. A test should check that a truncated element run still reports an invalid read and yields an empty block. Nested map decoding should also keep the first value for a duplicate key.